When a row label is being edited in place in a list view and something else happens before Return, the typed name is lost. A reload that restores selections, a new row added and selected, a click on a column header that re-sorts, or emptying the rows throws the editor away silently. A message box coming up over the list ends the edit only after the box is showing, so the box takes keys meant for the edit. The open edit should end as Return would, first, and reach the handler for the row it began on. An edit cancelled with Escape must stay cancelled.

Today the in-place editor lives only as long as the rows under it. When the list manager reloads and restores selections, deletes all rows, or the view re-sorts after a header click, the row the editor belongs to is rebuilt or moved. The editor is then destroyed without being committed, so the handler's OnLabelEditEnded never sees the name. Adding a row and selecting it does the same through the selection change. With a critical message box the editor loses focus only after the box is up. So any end that does come arrives while a modal is active, and until then the box receives keys the user meant for the name.

The root cause is that nothing treats an open edit as pending work that must be settled before the model or the window stack changes. Each code path that reloads, sorts or clears goes straight to the model. Patching each of them to close the editor by hand would miss some, such as the add-and-select path, and the modal case is not even in the list view. So I want one point where an open edit can be finished. List operations that disturb rows call it first, and the modal machinery (dialogs and message boxes) calls it before showing. A small registry of open edits fits, where an edit is added when it opens and removed when it ends. Finishing commits as Return does and reports once. An edit that has already ended and left the registry is not touched again.

Why not commit on focus-out and rely on that? Focus moves too late for the modal case, because the box is already visible and modal by then. A reload may also delete the editor without any focus event reaching the handler in a usable order. Finishing explicitly before the disturbing operation also keeps the reported row data correct. The report must name the row the edit began on (101 here), not whatever row sits at that index after a sort or an insert.

Edge cases: Escape cancels the edit, so the edit must leave the registry on cancel and not be committed by a later reload. Emptying the rows must still report the name even though the row is about to vanish. The report must not happen while a modal is up, and I check that through LModalDepth, the active modal widget, and whether the box was seen before the handler ran. Re-entrancy matters too: the handler may itself reload or open a box, so finishing must happen only once.

The test drives all of these in one table-driven case on the editable list fixture. For each case it rebuilds the rows Alpha and Beta and installs a watching handler that records whether a box was up at report time. It also reactivates the window after a box, selects row 1, opens the editor, types Gamma and runs the action. Then it expects the editor to be closed, and Gamma reported once for row data 101 with no box seen. In the Escape case it expects nothing reported. The message box is closed by a timer that calls done on the active QMessageBox, so the test doesn't hang.

Beyond this file, the modal path needs its own check that an open edit ends once before a dialog or box shows. The main dialog probably needs checks for Ctrl+N, the toolbar's New, the menu, header clicks and a failed send, to be sure the name reaches its dictation there too. The refused-name message should still appear as it does on Return.